The command line can list, create and import sprays, but a user cannot manage the sprays already installed in a game. There is no way to remove one or to make one the active spray without the GUI. Add a `sprays` command, with optional account and game choices, that does this.

The command table in allCommands() maps each name to its help forms and a run function: list, create, import-gif and import-wad. Nothing handles existing sprays, so I'm adding a "sprays" entry. Its form reads "sprays [--account NAME] [--game NAME] [--remove NAME | --use NAME]" and uses a new help key, kCliHelpSprays. The runner, runSpraysCommand, lives in its own header beside ListCommand and ImportCommands, and that header is included here. Giving the command its own file, rather than folding remove and use into list as flags, keeps each command small. It also lets the help text keep --remove and --use shown as mutually exclusive.

The runner still has to reject --remove and --use given together. It also reports an unknown spray through kCliUnknownSpray and success through kCliSprayTrashed or kCliSprayUsed. All three strings need entries in the language files. Tests should check that --help lists the sprays form and that dispatching by "sprays" reaches the runner.